Space should play or stop the stream from anywhere in the main window, even when Record, Mute or the volume slider has the focus. A focused hyperlink in the window must still open its link on Space or Enter, and the window shortcut must not take those keys from it.

HyperlinkLabel already opens its target in keyPressEvent when it gets Return (and, probably, Space and Enter). The main window is about to get a window-wide Space shortcut that plays or stops. Qt matches shortcuts before the focused widget sees the key press, so once that action exists, Space on a focused link would fire play/stop instead of opening the link. The standard way to keep a key is to accept the ShortcutOverride event. So I override event() in the label and accept ShortcutOverride for Space, Return and Enter. Qt then delivers the key as a normal press to keyPressEvent, and the existing handling stays as it is. I only claim those three keys, so Ctrl+Q, Ctrl+V and Ctrl+L still reach the window.

The header needs the event() override declared. For the test, I put the label in a real shown, active window that holds a WindowShortcut action on Space. With the label focused, I press Space and check two things: the link opens exactly once, and the action never triggers. The label has to be unparented at the end, because the fixture owns it.